Filling a report list from a recordset is slow once the query returns thousands of records. Opening a screen whose list shows every record, such as the teacher absences screen, takes most of a second just to fill the list, and closing it takes about as long again to empty it. The list should fill and clear much faster. To the rest of the code it must look the same: the same texts, flags shown as "Verdadero" or "Falso", nulls as empty cells, the stored values, alignment, icon and row id. Cells edited afterwards must still show their new contents.

Right now `ListaReporte::llenar` builds every row as a plain `QTreeWidgetItem` attached to the tree as soon as it is created. For each record it sets the icon and the id on column 0. Then for each column it sets the text, the raw value under `RolValor` and the text alignment. That is two or three setter calls per cell, and each one stores data in the item and tells the view the row has changed. With thousands of records and several columns that adds up to a large number of stored variants and change notifications. Destroying all those per-cell data entries is also what makes `clear()` slow later.

My plan is to store the record instead of the cells. I will write a `QTreeWidgetItem` subclass that keeps the id and a `QVector<QVariant>` of field values, plus a shared pointer to a format: the file icon and the column list. Because every row shares one format, the icon and column metadata exist once, not once per row. `data()` works out the answer only when asked. DisplayRole and EditRole go through `textoCampo`, RolValor returns the raw value, TextAlignmentRole returns the column's alignment with `Qt::AlignVCenter`, and column 0 gives the icon and the id. Before any of this it asks the base class. Whatever was set later through setText or setData is still there and takes priority, which keeps edits working. I considered keeping plain items and only batching them, but that would still store each cell, and storing each cell is where the cost is. I will still collect the rows into a list and call `addTopLevelItems` once, so the tree takes them in one insertion.

Here is one subtlety. `columnCount()` on a tree item comes from the data it actually stores, so a row holding only its values would report zero columns. To fix that, the constructor stores the last value under `RolValor` at column `valores_.size()`, which is the last visible column. That makes the row's column count match the list, and the stored value is the same one `data()` would have computed. `data()` returns the base result for columns below 0 or above `valores_.size()`, which keeps `formato_->columnas.at(column - 1)` in range. A null field has to become an empty cell through `Field` and `textoCampo`, the same as before. Field values are read once into the vector, so the recordset is not needed after filling.

Nothing outside this function has to change, since callers still see `QTreeWidgetItem`s through the same roles. Helpers such as `id` and `valor` probably read `RolValor` through `data()`, so they should work unchanged, but I still need to confirm that. I also keep `setCurrentItem(topLevelItem(0))` when the list is not empty.

The test should fill a list from real records, including a null code and a boolean flag column. It should check the row count and the current item. It should check the cell texts, including "Falso"/"Verdadero" and the empty null, and the id and raw values, including an actual null. It should check the alignments per column, the icon, and that the model index returns the same text. Then it should set a text and a data value afterwards and confirm they win over the record while other columns keep the record's values. Last, it should refill from a differently ordered query and confirm the edits are gone. A side-by-side benchmark of opening the teachers screen against plain SQL reads will show the gain.